A single-input computation passes its input's rows through, and can extend the last value forward with FILL. It gives no account of which of its output values are estimates. A value copied from a row that was itself an estimate, and every value FILL carries past the last stored point, look exactly like measured data. Nothing tells the user about them, and the reply does not record them either. Users need to see which spans of a computed series rest on estimates, and the reply should carry the same information as the computations that report estimates.

Today the loop over `pts` writes one "Z" staging row per point and uses only the date and value. It never looks at `p.source`, so a row stored with `kEstimatedSource` passes through unmarked. The FILL branch raises SubscriptOutOfRange when there are no points. Otherwise it steps from the last date by the observed gap (5 minutes if under 60) up to the end minute of `rp.LastDay` and repeats `pts.back().value`. Those rows are pure carry, and nothing records them as such.

I want to track estimates row by row while the rows are built, so the marking cannot drift from what is written to the staging file. The shared `EstimatedSpansBuilder` from compute/estimated_spans.h fits this: I call `row(date, reasons)` for every emitted row and it merges consecutive rows into spans. That keeps this path consistent with the grid computation, which now tracks per-input estimates in `estimated`. For a stored estimate the reason is `restsOnEstimates("P1 " + dsid)`. For filled rows it is a fixed "carried from its value at mm/dd/yyyy hh:mm" message. I build that message once, from the last point's date before the loop advances `t`, so every carried row names the real origin. Non-estimate rows get an empty reason list, which should end any open span. Afterwards I report through `sayEstimates(s, rq.Dsid, "computed", spans())` and then move the result into `rp.Estimates` with `take()`. The order matters, because `take()` probably empties the builder.

Edge cases: the non-RUNIT trimming of the last point happens before my loop, so a dropped point is never marked. FILL with no points still raises before anything is marked. A test should check three things. A run of stored estimates gives one span with the rests-on reason. Fill rows give a span whose reason names the original last timestamp and not a carried one. Purely measured input gives no spans, and `rp.Estimates` is empty.